The Kazakh module, and the Turkmen one alongside it, expose their pieces as loose free functions and an opaque tag span. Generic code cannot treat either language uniformly. Nothing outside the source file can see the column layout, and nothing says which characters a language's input may contain. I want each language to present one uniform description that shared code can use. It should give the verb and table types, the analysis entry point, the error, the Python class spec and a script check. The tags and column ranges should be visible at compile time.

Today the Kazakh header declares `kTags` as an extern span of string_views. The definition is in the source file, over an anonymous-namespace array. The field offsets `kAorist`, `kPast`, `kFuture` and `kImperative` are bare size_t constants, also hidden in that source file. `Table::build` passes each offset to `lexicon::cells_for<N>`, and the width N is written by hand at every call, so offset and width can drift apart. `class_spec` is a free function, and the header pulls in `python/record.hpp` only for it.

I am moving the 28 tags into the header as an inline constexpr array and turning the ranges into `lexicon::TagRange` values that carry offset and width together. Aorist, past and future take 8 columns each from 0, 8 and 16, and the imperative takes 3 from 24. That leaves "V;NFIN" as the last tag, outside every range. `build` then calls `lexicon::cells<range>` with no separate count. I am gathering the per-language surface into a `Language` struct with `kBuilt`, type aliases, `analyse` pointing at `Verb::from_infinitive`, `writes`, `refuse` returning the plain `Error`, and `class_spec`. A traits struct suits templates in the shared `language.hpp` better than free functions looked up by namespace. `record.hpp` moves into the source file, and the header includes `python/spec.hpp` instead. Turkmen gets the same treatment with its own 21 tags.

`writes` accepts the Kazakh Cyrillic alphabet in both cases, listed in the source file and checked with `script::one_of`. Anything still calling the free `class_spec` or using `cells_for` needs a look. Tests should pin down that the ranges tile the tags exactly, that `writes` accepts letters such as ә, ғ, қ, ң, ө, ұ, ү, һ and і in both cases and rejects Latin letters, and that built tables match the old output.